The overlay is moving to a frame painter that recomposes only the parts of a frame that changed. To do that, it needs two facts from every kind of annotation shape. It needs to know where the shape can paint, and whether the shape's output depends on the pixels beneath it, as with a mosaic. Shapes cannot say either today, so the painter has to assume the worst. Every tool's shape should report both facts, with a test that pins down what each kind answers.

Today a Drawing only offers Draw, which paints onto the DC it is handed with the clip set to the selection. A painter that wants to recompose just a changed area cannot learn from a shape how far its paint reaches. It also cannot tell whether a shape like the mosaic has to be redone when something under it changes. The interface is getting two queries with conservative defaults: ReadsPixelsBeneath returns false and PaintBounds returns nothing, meaning "anywhere in the clip". A shape that does not override them still gets painted correctly, just less cheaply. In this file I only need to pin down what each tool's shape answers.

I want one table-driven test over all five tools, built through CreateDrawing and named in failure messages via RowOf(tool).name. The rectangle, arrow and ellipse are outlines. Their bounds should be the box of their points grown by three widths plus 24 pixels, with right and bottom one past the last point because RECT is exclusive. For a drag from (100, 50) to (140, 90) at width 4, that is a margin of 36, and the 24 probably leaves room for the arrowhead. Text declares no bounds, probably because its extent depends on the font and the edit box rather than its points. The mosaic declares no bounds and is the only shape that reads the pixels beneath it.

One edge case is a shape with no points yet: every kind must answer with no bounds. I compare the rectangles with EqualRect and check whether a value is present before comparing, and the test needs the optional header.